The dialog-level helpers for help pages, window placement and message boxes live under the application shell, so every module dialog pulls in shell headers just to get generic Qt utilities. These helpers are not specific to the application, and they should be usable from a standalone desktop layer. The recording parameters dialog, and the other module dialogs, should rely on that layer rather than the shell.

Today LoadParamDialog calls shell::setHelpPage in its constructor, shell::restorePlacement once on first show, and shell::savePlacement in done(). It includes korvan/shell/placement.h and korvan/shell/services.h to get these. None of that is specific to the application. Each helper takes a widget, plus either a help page string or a settings object and a section name. So it belongs in a separate desktop layer, and the recording, retro and registry dialogs should call desktop::setHelpPage, desktop::restorePlacement and desktop::savePlacement from desktop/help.h and desktop/placement.h. The message box types move the same way, becoming desktop::MessageIcon and desktop::MessageBoxRequest, though this dialog doesn't use them.

I keep korvan/shell/session.h, because the dialog still reaches settings through services_.shell().settings() and uses globals().param. The shell services header drops out of this file's includes. I should check that its declarations still arrive through the remaining includes, probably via session.h or recording/services.h. This is a pure rename, so the behaviour must stay the same. The placed_ guard still restores placement only on the first show, and done() still copies params before saving placement. A test should confirm that the LoadParam section round-trips geometry and that the help page anchor is still "recording.html#attributes".